The shell records the notes form's project choice as a float named projectFlag, holding 0, 1 or 2, and callers compare it with exact float literals. The three states should be named values that read clearly, cannot drift to any other number, and are checked by the compiler.

Today Shell exposes `float projectFlag = 0`. Its meaning lives only in a comment: 0 nothing chosen, 1 new, 2 existing. The notes form's Option1 and Option2 handlers assign 1.0f and 2.0f. LoadRecord returns early on `projectFlag == 1.0f`. Tests assign 0.0f, 1.0f and 2.0f. A float for a three-way choice invites exact float comparisons and any stray value. A scoped enum in the suite namespace fits instead: ProjectChoice with None, New and Existing. The field becomes projectChosen, defaulting to None. Renaming the member, not only retyping it, turns every old use into a compile error, so nothing is missed. Behaviour stays the same: New skips reading the data files, while None and Existing both read them. The existing tests that read the files back and report missing files should pin this down.

The change touches every user of the member: the notes form handlers, LoadRecord, the test fixtures, the program-run helpers and the benchmark. While I'm in the header, I'll drop `friend class FormBase`. FormBase probably no longer needs Shell's private members; the build will confirm that.